When a deletion run finds no marked messages, the core sets the status text and shows a message box written for the window's Status cells. The CLI front end needs to say this in its own words. Let each front end choose how the "nothing marked" case is reported.

Today CMarkedDeletionRun::Run handles marked_ == 0 by setting the account status to "No new messages selected for deletion!". It then calls app_.ui.MessageBox with advice about double-clicking or right-clicking a Status cell to mark it "SPAM". That wording only makes sense in the window. The CLI has no cells to click, but it still gets the same status line and the same box. The check and direct-deletion runs are already moving their words behind mail_.Events(), through CheckEnded and DirectDeletionEnded. This spot should follow them rather than branch on the front end inside the run.

So I'll hand the case to mail_.Events().NothingMarked(dryRun_) and keep result_.nothingMarked and result_.message, the latter read from app_.accounts.statusLine after the event. Because result_.message is read back that way, every event implementation must set the status line itself. The CLI's CCliWords does this. The window's handler still needs a look to make sure it sets the old text and box. A test should pin down that a run with nothing marked returns nothingMarked with the status line the installed handler set, and shows exactly one box, for both dry and real runs.